The write tests in this file make and clean up their own scratch folder through a local helper, and list what is in it with a separate free function that takes the folder's path. Other test files probably have a shared temporary-folder helper for the same job, so there are two ways of doing one thing. These tests should use the shared helper, and asking a folder what it contains should be a question put to the folder itself. The tests must check exactly what they check today: results, unchanged bytes, entry counts and leftover detection.

Today every test here that touches the disk builds a `ScratchFolder`, joins names onto it with `/`, and, when it needs the folder's contents, calls `FolderEntries(folder.Path())`. That happens in three places. The parameterised cause test clears attributes at the end. The classic-TIFF size test checks that exactly one entry remains. The leftover test polls for a temporary file while a child process is rebuilding. The `Cause` rows also name the folder type in their `prepare` function pointer, so the type turns up in every lambda of `INSTANTIATE_TEST_SUITE_P`.

I mean to switch all of these to `TempFolder` and have it answer `Entries()` directly. The job doesn't change, but handing a path to a free function just to ask a folder for its own contents is roundabout, and one shared helper is easier to keep right than two. I'll keep the `/` joining as it is, since every call site relies on it and it reads well. Before I finish I still need to check whether `ScratchFolder` and `FolderEntries` have other users. If they don't, they can go. If they do, those callers move over too.

The function pointer in `Cause` is the part most likely to break the build. The rows are captureless lambdas that convert to `pagorin::UniqueFile (*)(const TempFolder&, const std::wstring&)` only if their parameter types match exactly. So the struct field and all four lambdas (`missing_folder`, `read_only_file`, `held_without_sharing`, `name_of_a_folder`) have to change together. A lambda missed here fails to compile rather than doing the wrong thing quietly, which is reassuring.

There are edge cases in what `Entries()` returns. The cleanup loop builds `folder / n` from each entry, so it must return bare names, not full paths, just as `FolderEntries` did. The size test expects exactly one entry, so `.` and `..` must not count. In the leftover test, `Entries()` is called up to 20000 times while another process creates and removes files. It has to cope with entries appearing or disappearing between calls and must not throw or assert when that happens. It also has to list files another process holds open. The held temporary file, `heldName`, is skipped by name, so it must show up in the listing for that comparison to mean anything.

Cleanup matters too. The read-only case and the held-without-sharing case leave a file that a plain recursive delete would trip over. The test resets `held` and sets every entry back to `FILE_ATTRIBUTE_NORMAL` before the folder goes out of scope. I'll keep that order so `TempFolder`'s destructor finds a folder it can remove. The `name_of_a_folder` row leaves a subdirectory behind, so the destructor has to remove directories recursively.

The existing tests already pin the behaviour I care about, so I don't plan new cases. `DocumentRewrittenInPlaceIsReadAnew`, the four cause rows, the classic-TIFF-past-4-GiB test with its one-entry count, and the leftover test should all pass unchanged. If any result or entry count shifts, the helper is listing differently from the old function and needs fixing.